When the cursor size or offset changes, for example when a drag take finishes or the size is set some other way, the hover cursor on the drawing form keeps its old size. It should update at once to show what a click would write, including the new offset, so the user isn't misled about the target area.

The host event handler in the TChildForm constructor reacts to some canvas events by invalidating the image or repainting the cursor rectangle. It ignores TCursorSizeChanged, so the shown cursor stays stale until the pointer moves. I will handle that event by calling TrackPointer() when cursorShown_ is set, so the cursor rebuilds from the new size and offset under the current pointer. During a drag the drag owns the cursor rectangle and shows the taken range, so I skip the update while dragActive_ is true.

That creates an ordering problem in FinishDrag. It currently clears dragActive_ before calling host_.Session().SetCursorSize(size). If that call raises TCursorSizeChanged synchronously (probably it does, but it still needs a check), TrackPointer would run in the middle of finishing the drag and replace the taken range. So I move the reset of dragActive_ to just after SetCursorSize and before CanvasDragChanged and AreaLoadFromCanvas. A test should check that a size change while hovering resizes the cursor at once, and that finishing a drag doesn't trigger a pointer-tracked redraw before the area load.